A scenario CSV that has been opened and saved again in a spreadsheet is no longer recognised as a scenario file. Its table markers come back quoted and padded with empty fields. The window already reads such files, so the command-line check should accept them as well.

Today IsScenarioFile reads the file, decodes it with TCsvManager::DecodeText, splits it with SplitLines, and then asks whether any line is exactly "Table". A spreadsheet re-save writes every line with the table's field count, so the marker becomes "Table";;; and the exact match fails. The file is then rejected, even though the window would load it. Rather than add another string test here, I use TCsvManager::IsTableLine. That puts the command-line check and the window's reader on the same rule, so the two can't drift apart. I still need to confirm it accepts both the bare and the quoted, padded forms. I run it over every line with std::any_of, which needs the algorithm header.

The test fixture's scenario should switch to the re-saved shape. That means the BOM, a quoted Table, and labels padded with semicolons. The test then confirms that such a file is detected and processed end to end.